The keyword list class is being renamed across the project, together with its header and method names, and "account" is becoming "project". The scaling benchmark still uses the old class, header and method names, so it will stop building once the rename lands. It should use the new names and measure exactly what it measures now: lookup result updates, saving the results file, and loading both keyword files, at 1,000 and 10,000 keywords. This matters because the benchmark is how we confirm that these operations still grow linearly with list size.

Today the benchmark includes foundation/clsKeywords.h and works on a clsKeywords object. It fills the list with RemoveAll and Add. It imitates the result parser with UpdateObject calls for "Count", "LastPos", "CurPos", "URL", "Page" and "Status". Every third keyword also gets a "(1)" row, which the parser files as an extra hit. The list is bound with setAccountName and setEngine. Saving uses SaveKeywordResults and SaveKeywords. A second list reloads the data with LoadKeywords and FillKeywordsLookupValue, and the benchmark then compares Count() on both lists. Each of these names is changing in the new KeywordList type.

The mapping is one to one. RemoveAll becomes clear, Add becomes add, UpdateObject becomes updateResult, and setAccountName becomes setProjectName. SaveKeywordResults becomes saveResults, SaveKeywords becomes save, LoadKeywords becomes load, FillKeywordsLookupValue becomes loadResults, and Count becomes count. setEngine keeps its name. I considered leaving old-name wrappers in the class so the benchmark would not need editing. That would keep two vocabularies alive for one type, and the unit test file is moving to the new names anyway, so I am renaming the calls directly.

The benchmark's meaning must not move. The field names stay the same strings, and the "(1)" suffix for extra rows stays. The new header says updateResult ignores letter case in field names and files a "(n)" text with "CurPos" as an extra-hit row of the base keyword. That matches how the benchmark already drives it. The update timing has the same setup as before: the first lookup run, whose extra rows the timed second run drops. The timed part is still the second run, with a shifted run index.

The count check needs some thought. The new save is documented to write the keyword list file without extra-hit rows. loadResults is documented to copy the engine's results back and re-create those rows. So after load plus loadResults, the reloaded list should again hold one row per keyword plus one extra row for every third keyword, and count() should match the saved list. If the warning prints after the rename, it probably points to a real difference in how extra rows round-trip, not to the benchmark itself. save and saveResults now return whether they worked. The benchmark ignores those results, as it did before, but a failed write would show up as a count mismatch.

The header also says lookups by text take constant time, so a lookup run over 10,000 keywords should stay linear. That is exactly the roughly 10 ratio the benchmark's opening comment describes. The timing code itself, timeIt and the Times struct, needs no change. Other code that still calls the old names, such as the account class that becomes Project and the error type that becomes AppError, needs a separate look so the whole build links.

To confirm the change, the benchmark must compile against the new header and run at both sizes. Its update, save and load ratios should stay near 10, and it should not print the loaded-rows warning. The unit tests are the right place to pin down correctness: case-insensitive keys, insertion order, the extra-hit filing rules, and the save and load round trip. The benchmark only needs to keep exercising the same paths under the new names.